People who use a screen reader cannot follow the acceptor window today. The three numeric displays (note count, note in escrow, credit) and the link indicator are announced with no meaningful name, and their current values are not reported as they change. Each display should be spoken with a plain name and its present value, and the value should update when the device reports something new. Problems with the port, such as the device disappearing and coming back, should also reach the operator through the status bar. This matters because operators must be able to watch the device without seeing the screen.

Right now `MakeDigitsPanel` gives each panel only an object name such as "DigitsPanel1". That helps code and tests find the panel, but assistive technology does not speak it. `Label2`, the link indicator, is a plain `QLabel`. Its accessible name comes from its text, so a listener hears "No Link" as if that were the control's name, and hears no value. The form also does its own link plumbing. It builds `commands_` and `engine_` with lambdas that call `norva::SendByte(&norva::ComHandle, b)`, and `inbox_` queues `DrainInbox` on the form. So the window is tied to one global port handle and to the details of the receive thread.

For the displays, I give `MakeDigitsPanel` a spoken-name argument and set it with `setAccessibleName`. The names are "Note Count", "Note in Escrow" and "Credit". A name is only half of it: the value has to be readable too, and it has to follow `SetValue`. I expect the accessibility support for digit panels to live in the new display-accessibility header, and it should report the number through both the Value text and a value interface.

For `Label2`, setting an accessible name on a `QLabel` would fix the name, but the label's text would still not be reported as a value. So I turn it into a small `norva::StateLabel` with its own accessible interface and name it "Link". Its value must be read live, so that `SetLinkIndicator("Linking Now", …)` shows up right away without a stale cached value. A state label is text, not a number, so it should not offer a value interface. The test allows for that one case.

The link plumbing moves into a single `link_` member of type `norva::AcceptorLink`. It owns the engine, the operator commands, the inbox and the receive thread, and it sends through the port it holds. In `ConnectHandlers` I connect its `BlocksHandled` signal to `FlushLog`, `DeviceGone` to `ShowLastingState`, and `DeviceBack` to `ShowTransientProblem`. That way a device that vanishes or returns is reported in the status bar. The link's destructor stops the receive thread before its inbox goes away, so the form no longer has to manage that order.

The port selector also gets a help object, given a callback that routes its text to `ShowTransientProblem`. The static `RegisterAppResources`, with its `Q_INIT_RESOURCE(app)`, comes out of this file. I still need to check that the resources are registered somewhere else before `CreateControls` loads the ":/app/emblem.png" icon; otherwise the window icon silently goes blank. The serial `com_port.h` include is no longer needed here. The header loses `kDrainBatchBytes`, `DrainInbox` and `StartReceiving`, and `Engine()` now forwards to `link_.Engine()`. A `Link()` accessor is added for callers that need the link itself. Code that used those removed members needs a look.

The tests should be data-driven over all four controls. For each one, query the accessible interface and check the Name and the starting Value: "0" for the panels and "No Link" for the label. Then change the value, and check that both the Value text and, for the panels, `valueInterface()->currentValue()` match. Separately, `ShowTransientProblem` with a message containing markup must show the text exactly as typed. The status panel's size hint must be wide enough for the full string, which probably means the status bar renders it as plain text.